A rename, load, save-as, assign, create or clear that the person confirms can be held behind an earlier create until the playlist list is read again. If the tab locks in the meantime, the held request still reaches the recorder afterwards. The tab locks when the notice covers it, when the recorder turns read-only, or when the edit right is lost. The same happens to load, save-as and rename when the file rows turn read-only because the recorder is no longer stopped. Such late edits must never reach the recorder. The person should be told once for each edit that is dropped or refused. Reads must keep working, and unlocking must let everything through again.

Today `submitInTurn` checks only `mayWrite()` before it queues an edit in `m_held`. The held requests go out when the list completes, and nothing in the model knows whether the screen has locked the tab or its file rows since they were confirmed. The screen can gate the confirm buttons, but that comes too late for a request already waiting behind a create. So the model has to be told the lock state and act on what it holds.

I plan to give `Playlist` two properties for the screen to set. `locked` covers all edits. `filesLocked` covers only the file-row ones: load, save-as and rename. Setting either one drops what is waiting: everything for `locked`, only file-row kinds for `filesLocked`. While a lock is on, new requests are refused and `execFailed` is emitted. That means each request needs a kind carried through `submitInTurn`, and `HeldRequests` needs a way to drop all requests or only one kind. Assign, create and clear stay `Other`, so they still go under a files-only lock and keep their confirmed order. I choose to drop requests at lock time rather than check them at send time. Checking at send time would still need the refusal path, and it would leave stale requests queued behind the list. The screen-side bindings and the window-level test for a rename waiting across a lock still need a look.

There are edge cases to cover. Setting `locked` a second time, or adding `filesLocked` over it, must not report anything again, so each dropped edit is reported once. Reads such as `getEntryInfo` are not edits and must still go while locked. Clearing both locks must restore normal flow, with the order unchanged.

The test will read a five-name list and issue `createPpl("zzz")` so that later requests wait. It then runs one scenario, rereads the list with zzz.ppl added, and compares the written lines and the count of "failed". There are five rows. Locking after the six edits should write nothing and tell six times. Locking before them should also tell six times and let only the read through. A files-only lock, whether before or after, should send only assign, create and clear, in order, and tell three times. Locking and then unlocking should let all six go and tell nothing.